Every envelope and the simple LFO repeat the same boilerplate. Each one defines its parameter rows into a shared set, gives fixed stage lengths (none without a row, cells or sample rate, endless once ended), and starts its stages on note-on. The AHDSR envelope carries its own copy of all three. I want it to use shared versions, so a fix to that common behaviour lands once and the AHDSR envelope keeps exactly its current timing and note-on results.

Today `EnvAHDSR_c::defineParameters` obtains the set itself, bails on null, defines slot 0 from `kRows`, and replicates that slot. `stageTicks` returns 0 when it cannot run, when there is no positive sample rate, or when `s < kAttack`, and `kEndlessTicks` from `kEnded` on. `noteOn` returns early without `canRun()`, clears `releaseScaled`, zeroes the cell unless `keepLevel`, and re-enters `kAttack` unless `keepPhase`. The DAD and PTPT envelopes hold the same code, so I am moving it into `Envelope_c` and the parameter-row module and calling it from here. Once that is done, this file no longer needs `para_set.h`.

The shared helpers test `s < 0` and enter stage 0, so they match only if `kAttack` is 0. That is probably true, but I still need to confirm it in the enum. `releaseScaled` is specific to this envelope, so it stays here behind a `canRun()` guard, which keeps the old skip when there is no row. I'm leaving `nextSegment` as it is for now, because the sustain and release flow may not fit the generic advance and still needs a look. Tests should pin down four things: zero ticks without a sample rate, endless ticks at `kEnded`, the level kept or zeroed per `keepLevel`, and the restart from attack per `keepPhase`.